Our test support code has two separate ways of patching a module's import table. The benchmark helpers find an entry by DLL and function name. The probe library instead scans every import slot for one that holds a given address. Hooking SysFreeString through the probe fails whenever the slot no longer holds the exact address GetProcAddress returns, for example after another hook has already rewritten it. I want a single import-patching routine, found by name, that the probe's SysFreeString hooks and the bench allocation counters both use. Calling it repeatedly must still count as success.

Today the probe's RedirectImport walks every import descriptor's FirstThunk array. It rewrites the first slot whose value equals `real`, and it returns true early if a slot already equals `replacement`. This works only while the slot still holds the address that GetProcAddress gives for SysFreeString. If anything else has already patched that slot, such as another counting hook, no slot matches and the hook reports failure. It also never checks whether the module has an import directory at all. Meanwhile the bench file has its own HookImport. That one matches the DLL name case-insensitively and the function name through OriginalFirstThunk, returns the previous slot value, and skips by-ordinal entries and descriptors without name tables.

I'll move that name-based HookImport into the probe namespace in place of RedirectImport, and add a null-module guard. The bench header will re-export it with a using-declaration so existing bench callers keep the same name, and Route will call probe::HookImport. Both HookSysFreeString variants will ask for "oleaut32.dll"/"SysFreeString" and treat a non-null return as success. The repeat-call promise still holds: on a second call the slot holds the recorder, so the previous value returned is the replacement itself, which is non-null. The header comment should say so. I'm not keeping the address-matching variant, because matching by identity is exactly what breaks once hooks stack. Names from OriginalFirstThunk are stable.

One consequence needs a look. Both HookSysFreeString variants still fill g_realFree from GetProcAddress rather than from the value HookImport returns, so any earlier hook on that slot is bypassed rather than chained. Edge cases are modules with no import directory, DLLs imported only by ordinal, and images without OriginalFirstThunk; all of these yield null. Tests should pin down that hooking twice succeeds both times. They should also check that a missing import yields failure, and that the bench counters and the SysFreeString recorder can both be installed on the same module.